The build plan only refuses step outputs that would overwrite a source file or another step's input. It should also refuse outputs that would clobber the workspace file, the host's own records, another step's output, or a directory. Paths should be compared as the file system resolves them. Errors should name the offending step and file, so users can see what is wrong before anything is overwritten.

Today MakeBuildPlan's contract, per its header comment, is to refuse a plan whose outputs would overwrite a source or another step's input. That leaves gaps. Two steps can write the same file. An output can land on the workspace file, on the host's own records, or on a directory. Textual path comparison also misses aliases such as differing case, relative segments or links. I am widening the check to all of these and comparing paths the way the file system resolves them. The error will name both the step and the file.

There is a wrinkle with OutputFile. It keeps only the native, expanded path and the type. The plug-in names its side files after the output as it listed it, placeholders and all. To predict those side-file collisions I need that raw form, so OutputFile gets a field holding the listed string alongside the expanded path. Producing the expanded path stays ExpandOutputPath's job.

The implementation of MakeBuildPlan needs a look, and so does wherever OutputFile is filled. Tests should cover a duplicate output across steps and an output equal to the workspace file. They should also cover a directory target and a path that differs only textually but resolves to a source. Each should check that the error text names the step and the file.